Tests that use RTOS timers have to wait out the full period, so a 60-second timer costs a test a real minute. Sleeps can already be shortened with a per-second scale, but timers cannot. Tests need a way to make timers started from now on run faster, with a default of 1000 ms per second. Then timeout and keepalive paths can be tested quickly without changing production timing.

Right now yv_rtos_timer_start stores period_ms as given and computes the deadline from it. The test fake has g_sleep_ms_per_s for yv_rtos_task_sleep_s, but nothing scales timers. I'll add a second atomic, g_timer_ms_per_s, defaulting to 1000, and a setter, yv_rtos_test_set_timer_ms_per_s. These sit next to the sleep setter and are declared in the test header. I'm keeping it separate from the sleep scale on purpose, because a test may want timers fast while sleeps stay real, or the reverse.

The scaling happens at start: period_ms * scale / 1000, computed in 64 bits so large periods don't overflow. The scaled value goes into t.period_ms, so a cyclic timer that re-arms from period_ms presumably keeps the scaled period. A small nonzero period can round down to 0, and I clamp that to 1 so a timer never fires instantly by accident. A zero period stays zero. Timers already armed keep their old deadline, and the header comment says so. A test should start a 60 s timer at scale 10 and see it fire in about 0.6 s. It should also check that a tiny period still gets at least 1 ms.